The 'l' answer from the controller carries no address. If an answer arrives after its read window has closed, the reader could take it for the next address's value and report a wrong parameter. The simulator cannot produce this case today. I want it covered so reading all parameters never returns a misattributed value.

The line simulator's LineFaults::plan already covers late tails, long replies, noise and hang-ups. It only knows the letter, the reply and whether pacing is on. It never knows which address a read was for, so it cannot delay one address's answer. The most dangerous case is still untested. A whole 'l' reply that comes late looks like a normal answer for whatever address is asked next. I'm adding two fault options, a late-answer address and a delay in milliseconds, and an address parameter on plan that defaults to 0. Only 'l' replies for that address get pushed back, as a whole. Other addresses and other letters keep their normal timing, and 0 means off. The simulator's command line probably needs a matching option that parses both values and rejects bad addresses.

In the simulated-line test I run readAllParameters with the delay set to 30, 50 and 70 ms. The block is pre-filled with 0xEE each time, so a value that was never read stands out. The test uses expectOnlyRightValues and requires at least 33 accepted values. A unit test pins down three things: the whole answer is shifted, a neighbouring address is unaffected, and 's' is unaffected.